When a download is held in memory and the server does not state its length (a compressed or chunked reply), the buffer grows by repeated doubling. For a large body, each doubling briefly keeps both the old and the new buffer, so peak memory approaches three times the body. A body that is finally refused at the size cap can therefore cost far more than the cap. Peak memory for an in-memory download should stay near the cap, and filling a large buffer should not pay a page fault for every small page.

In writeBody, once a piece is accepted it is appended to the in-memory string with a plain append. With no length known in advance, std::string doubles its capacity, and each step copies into a fresh block while the old one is still alive. For small bodies this is cheap. For a large compressed reply heading toward the limit, though, the peak is roughly old plus new capacity, and that is the memory the cap was meant to bound. Reserving the limit up front for every download would waste space on the many small replies, so I keep doubling while the buffer is small. I stop once the next growth would pass 8 MiB, and at that point I reserve the whole sink->limit in one step. That is one copy, after which nothing moves again.

A reservation that large should cost mostly address space until the bytes arrive, probably thanks to lazy commit. The remaining cost is faulting it in page by page, so I advise huge pages over the part of the buffer aligned to 2 MiB: round the start up, round the end down, and skip the call when nothing aligned is left. A madvise failure is harmless and can be ignored. If the reserve throws, I fall back to ordinary growth rather than failing the download. If the limit is already below what is needed, the reserve does not help and append grows as before. The check against the limit probably happens earlier in writeBody and stays as it is.

A test should serve a gzip body of zeros large enough to pass the cap, streamed in repeated pieces by the raw test server. It should check that the download is refused cleanly, and ideally that the process does not balloon in memory along the way.